The game window shows only a generic icon in the task bar and window switcher. When the X display connection drops under the program, it dies without saving the player's runs. Give the window the app's own picture, and save the player's work before the process exits.

The window header has calls for fullscreen, cursor capture and vsync pacing. It has nothing for the window manager's picture, and nothing about the display going away. With SDL the icon is easy: wrap the caller's RGBA buffer in a surface, set it, and free it. SDL copies the pixels, so the caller keeps ownership, and the declaration should say so. It should also spell out the format: width × height, top row first, straight alpha.

Losing the display is harder. On X11 the client library probably treats an I/O error as fatal and exits right away, so the saves that end_with_saves would make never run. So I want a callback that runs on the main thread and must not return. If it does return, the process ends with code 1 anyway. Other threads that hit the lost connection wait for the main thread. On other window systems the call does nothing. The main window registers on_display_lost, which runs the same flush as a normal quit and then exits with at least code 1. A test should pin that the callback runs the flush and that the exit code is never 0.